In choicesFor, the AbortRetryIgnore case is packed onto one line that runs much longer than its neighbours and probably past the project's line-length limit. It should be reformatted to match the style rules so the formatting check passes. Behaviour must not change.

choicesFor maps a MsgBox button set to a QList of Choice pairs, each pairing a QMessageBox standard button (through the B alias) with the matching MsgBox result. Every case is a one-line return. The AbortRetryIgnore case, with three pairs and the longest enumerator name, makes the widest line in the switch. It is probably over the project's column limit, so a formatter or linter flags it.

The smallest fix is to break after the case label and indent the return on its own line. I leave the brace list whole, so the three pairs keep their order. I don't reflow the other cases. YesNoCancel also has three pairs but a shorter label, so it likely stays under the limit. Whether it actually does still needs a check against the configured width. Nothing else should move. The switch still returns the same values, so existing behaviour tests cover it, and the useful check is simply that the formatter reports no diffs.